The demo-database generator draws every article picture and both shop logos as the same kind of generic card: a gradient, a coloured box or circle, and a white band, coloured by a seed. The pictures have nothing to do with what the article is. Only 60 supermarket articles and 20 hardware-shop articles get a picture. The hardware shop is also filled with what is probably supermarket stock. I want each picture to show the kind of article it is, each shop to get a fitting logo, far more articles to have pictures, and the hardware company to stock hardware, so the demo looks believable.

Today the tool has one drawing routine, `Draw(seed)`. It picks one of eight palette colours by `seed % 8` and makes the shape round when `seed % 3 == 0`. It fills a 160×120 gradient, paints the box or circle with a cosine light term, and puts a white band across rows 53 to 67. `AddPictures` calls it with the loop index from 1 to count. It rebuilds each article code as a six-digit, zero-padded number and assumes that the codes run from 000001 in order. `AddLogos` reuses the same routine with seeds 100 and 101. So the pictures carry no meaning, and the tool depends on a code format it never reads.

The root cause is that the drawing has no input about the article. To draw a picture that suits the article, I need its subgroup name and its description. I will read them from the database instead of making up codes. I'll query `SELECT FIRST count` over ARTICULO, ordered by ARTI_COD. It uses a LEFT JOIN to SUBGRUPO on both GRUP_COD and SUBG_COD, so that an article with no subgroup still gets a picture; its subgroup just comes back empty. I'll collect the rows into a small local vector and close the read statement before I prepare the UPDATE. That keeps the reading and the writing separate on the same connection. The real code is then bound directly, which removes the zero-padding guess.

The picture logic itself I'll move out of this file into a separate demo module with an RGB image type. It will have an article drawer that takes the subgroup and the description, and a shop-logo drawer that takes a flag for the hardware shop. The tool stays focused on creating the database and encoding with libpng and libjpeg. `Png` and `Jpeg` only change the image type they accept. The header comment should say where the drawings now live. `<cmath>` is no longer needed here. I'm not extending the seed palette into a lookup by subgroup inside this file, because the drawer will probably grow well past a palette, and it belongs in its own unit.

The hardware company needs hardware subgroups, or the article drawer will only ever see supermarket categories. `CompanyDemo` gains a kind that defaults to SUPERMERCADO. `CreateCompanyDatabase` passes it to the demo script as the context DEMO_TIPO, and company 002 is created with FERRETERIA. The demo SQL script still needs a look, to confirm that it reads DEMO_TIPO and fills SUBGRUPO and the articles to match.

On edge cases, the loop now starts at 0, so `i % 2` is false on the first article. I'll swap the branches so that even positions get JPEG and odd positions get PNG. The first article stays JPEG as before, and both formats still alternate. If `count` is larger than the number of articles, FIRST just returns fewer rows, and the loop bounds on the vector size. If the company has fewer than 150 articles, for example because `articles / 20` is small, nothing breaks. I'm raising the counts to 400 and 150 because the pictures now mean something. Those numbers only make sense for the default size; with a small `--articulos` value they just cap out at the number of articles.

A test should check that the number of articles with a non-null ARTI_FOTO is min(count, number of articles) for each company. It should check that the stored blobs alternate between the JPEG and PNG signatures in code order, and that both logos are valid PNGs. For the drawing module, it is enough to check that the image dimensions match the buffer size and that an empty subgroup still produces an image.